The archive viewer's grids list every stored column of each table by hand, with its name, order and width. The DBF tables, the writers that require fields and the database export each keep their own copy of the same lists. When a column is added or renamed in one place, the grid silently falls out of step with the files it displays. I want each grid's stored columns to follow the one shared definition of a table's columns. What users see should not change: the same headings, order, widths, hidden columns and hourly/daily date–time order.

Today `Current`, `Archive` and `Events` each build an explicit vector. `Field(name, label, width)` entries give every stored column a name, a Russian heading and a width that defaults to 12. `Computed(source, label, width)` adds the computed Date, Times and Even columns. It picks the column name from a small array indexed by `int(source)`, with an empty string in slot 0. That array quietly depends on the enum's numeric order. The labels and widths of the computed columns are repeated in each grid that uses them. Alongside this, a stored-column definition per `ArchiveKind` is becoming the single source. It already supplies the Postgres types, the DBF fields and the names passed to `RequireFields`, so the grid is the last hand-kept copy.

I'll derive each grid from `StoredColumns(kind)` through one helper. It takes the computed columns to put in front, a short list of stored names that must come first, and a list of headings that differ from the column name. Everything else keeps the stored order, and its heading is its own name. That matches what the old lists did for TIME, MUV and PFLASH. For width I'll use the stored width for text columns and 12 otherwise. The old widths of 8 and 10 on COMTIME, COMDATE, BOARDTIME, BOARDDATE, CONDITION and WORKTIME were exactly the DBF string lengths. I could have kept the explicit widths next to the labels, but that leaves two places to update again. Computed columns get a small table keyed by `ColumnSource` instead of the index-based array, so their name, heading and width live once.

Order is where the stored definition and the grid disagree. Stored order for the current table puts time before date (COMTIME, COMDATE, BOARDTIME, BOARDDATE), while the grid shows date first. So those four go in the `first` list, in the grid's order. For events the stored order ends with PFLASH, but the old grid had PFLASH ahead of TIME, so PFLASH goes first there. Hourly and daily keep the stored order. For daily I pass Date then Times as the computed pair instead of swapping elements afterwards.

For events, every stored column was hidden by name. I'll instead make a column visible exactly when it is not a `ColumnSource::Field`. A stored column added later then stays hidden without anyone editing a name list. The extra "text" column that the database export appends to event rows is not a stored column, so it won't appear in the grid. The settings-driven code after each grid is built still finds and hides columns by name through `Find` and `Hide`. It needs the names to match exactly under `qstrcmp`, so the stored names must be the uppercase ones the old lists used. The key columns in the table list are moving to uppercase too, which fits.

Some edge cases go quietly. A name in `first` that isn't stored is just skipped, a heading for a missing column is ignored, and an unknown computed source yields an empty column. I accept that, but a test should catch any real mismatch. `ArchiveKind` now comes from the stored-columns header rather than the archive-files header, so this file's includes still need a look. The `ArchiveColumn` initializers also need their trailing member filled.

A test should pin down each grid for Current, Hourly, Daily and Events, with and without settings. It should check every column's name, source, heading, width and visibility in order against the previous layout. That includes Times before Date for hourly and Date before Times for daily, PFLASH leading the event fields, all event fields hidden, and WORKTIME hidden when there are no settings.